Large greyscale resamples run on a single thread, so big results are slow to produce even on a machine with many cores. Callers should be able to say how many threads a resample may use. The output must match a single-threaded, single-pass resample sample for sample, whatever the thread count and band size, and small results should not pay any threading overhead.

Today resampleGrey renders the result in one stbir_resize_subpixel call when a band of columns can cover the whole width. Otherwise it resizes into a separate band buffer, a few columns at a time, and offsets the filter by the first column so the samples line up. That work is serial. Splitting by columns across threads would be wasteful, because each column band converts every source row it reads into floats whole, once per band. So I plan to have the threads share bands of rows. The resize lambda takes a first row, a row count, a first column and a column count, and writes straight into the target through a row stride. The y offset goes to the filter as firstRow, so no intermediate buffer is needed. Column bands stay only for results too wide for the filter's arithmetic. Results below kSamplesWorthAThread stay on the caller's thread.

The signature gains a threads parameter, so callers and the header probably need a look. The test should check that 2, 3 and 7 threads, with the default band bytes and with narrow bands of 61 * 4 bytes a result row, reproduce a one-thread pass exactly. It should cover downscale, upscale and mixed aspect ratios at sizes large enough to go threaded. Prefilling the target with 1 catches any block left unwritten.